The search and thumbnail views each build the same opening of their toolbar by hand: paging buttons, a separator, the row commands, and another separator. If that layout drifts in one view, the toolbars stop matching. All listing views should share one definition of this standard toolbar opening so they stay consistent.

Right now CSearchView::BuildToolBar calls ViewBarBuilder's AddPagingButtons, adds a separator, calls AddRowButtons, and adds a second separator. CThumbView::BuildToolBar repeats the same four steps before its own category and sort menu buttons. Nothing enforces that the separators stay put, so one view could later lose or move one. I'm folding the four steps into one ViewBarBuilder method, AddListingButtons, that takes both the paging and row handler sets. I'm also making the two per-group adders private, so that views can't assemble the group in pieces again. An alternative would be to keep the separate calls public and only document the order. That leaves the duplication in place, so I'm not doing it.

In CSearchView, the search combo box follows straight after the call, just as it follows the second separator today. The resulting toolbar should be identical. Other callers of the two adders probably need a look, because they won't compile once the adders are private. A test should check that the toolbar's action sequence is still paging buttons, separator, row buttons, separator, then the search box.